The network version of Fisher's exact test holds every branch's probability as a double-Real pair. That roughly doubles the memory each stored branch takes, and it caps the tables the test can finish before it reports outOfMemory. On large tables, such as a 5 x 5 of 150 or 200, the peak memory is the limit. I want each branch's probability stored as a single Real, so more branches fit under the same `pasts` budget. Pooled sums and prefix sums must still be accumulated carefully, so p keeps its stated accuracy of some 10 epsilons.

Today `Branch::mass` is a `DoubleReal`. `Pool` folds neighbours whose logarithms agree to 2^-32 with `double_real::Add` on pairs. `PrefixSums` builds a vector of `DoubleReal`. `SumOfPairsAtMost` multiplies prefix pairs by branch pairs with `double_real::Multiply`. Each branch therefore carries a second word it barely needs. Every probability is already exp of a logarithm with one rounding, times the past with one more, so the low half adds almost no information. Branches are what the network stores by the million, and that extra word is what pushes a stored branch to the upper end of its size range.

My plan is to make `mass` a plain `Real` and keep double-Real only where error would otherwise build up, which is in sums. In `Pool` I find each run of equal keys and accumulate the run in a local `DoubleReal` that starts from the first mass. I round it once with hi + lo into the kept branch. Singletons are copied through untouched. `PrefixSums` keeps one running `DoubleReal` and stores each prefix rounded once, so prefix[i] is accurate to one rounding and not to i of them. `SumOfPairsAtMost` keeps returning a `DoubleReal`. It seeds the sum with the plain product aPrefix[whole] * bPrefix.back() and adds each plain product compensatedly, so `Multiply` is no longer needed there. The alternative of keeping pairs only in the prefix vectors would save little, because the branches themselves are what dominate memory.

The `Pool` loop needs care. The old version wrote into `sorted[++kept]` and ended with a resize to kept + 1. The new one walks i over runs, writes `sorted[kept++]` and resizes to kept, so the last run and a final singleton are both kept. The early return for fewer than two branches stays. Comparing `key(sorted[j])` against `key(sorted[i])` anchors each run to its first element, as before, so a slow drift across many near-equal neighbours does not chain them together. The prefix vector still starts with a zero at index 0, and an empty input gives a one-element vector.

Several other places have to follow. The header changes the `Branch` type and the signatures, and its comments should say the pooled and prefix sums are rounded once. In the network, `Futures::prefix` becomes a vector of `Real` and `kForced` becomes one branch of mass 1 with prefix {0, 1`}`. The start node's branch becomes {0, 1}. `Carry` multiplies plainly. `AddToP` needs an overload for a single `Real` next to the pair one. The accuracy note at the top of the network file should be restated: one rounding per column, and p as a compensated sum of positive terms, whose relative error is that of its worst term. The byte sizes in the public header's comment should drop to 32 to 48. The peak-memory figures there should be measured again, not guessed.

Accuracy is the thing I must not give up. Since all terms are positive, a compensated sum of singly-rounded terms keeps the relative error near that of the worst term. The decisions in the network still use double logarithms, so they do not change.

Tests should pin `Pool` on a run of several equal keys, on a run at the end of the vector, and on all-distinct input, checking count and summed mass. They should check `PrefixSums` values against a long-double sum. They should compare the network's p against enumeration on tables small enough to enumerate, within some tens of epsilons. A benchmark on a 5 x 5 table of 99 should track time and the longest gap between progress calls.